The two-phase flash tests check the keys of the liquid phase factor and how equations refer to the holder's variables. They do not check which procedure each equation calls or how that call is set up. For every flash basis, property method, efficiency type, damping setting and polymer option, the tests should pin down which procedure class each site uses, along with its mode, whether it carries a component list, its equation flag, and the constants it passes by value. Without that, a wrong class, mode, flag, lock value, damping integer or liquid number can go unnoticed.

Today the Flash2Ext tests look at the call-site keys of Equilibrium3 and at how equations reference the holder's variables. Nothing asserts which procedure an equation dispatches to. A site can pick the wrong class or carry the wrong mode, and the existing checks can still pass. The same goes for a component list attached where it should not be, or for passing 1 where the damping flag is 0, because keys alone say nothing about the call itself.

The support file is gaining a Sites routine for this. It walks the model's emissions and skips consecutive emissions of the same procedure. For each procedure it keeps it renders one line: the equation name, the demangled class name, the mode, "list" or "nolist", the procedure-equation flag, and then the input arguments. A by-reference argument prints as "&", a string in quotes, an integer as its number, and a real through RenderInfix. SitesUnder sets options on the flash, runs the driver on the holder and returns Sites of the flash. I want a table-driven test on top of that. One map goes from a site key to its rendered tail, and a list of cases pairs an option set with the expected sequence of keys. Where one equation name occurs with different arguments, the key carries a "/variant" suffix, and I strip it before composing the expected line. Examples are Loc_flash2_par with damping 0 or 1, Loc_Equilibrium1a per component A, B or C, and Rig_Equilibrium1a under the polymer option.

I compare whole ordered vectors rather than checking membership. Order and completeness both matter: an extra site, or a missing one, is exactly the kind of regression I am after. Building the expected strings from a shared map keeps repeated sites, such as the molecular weights or the phase factors, defined once. The procedure bases ProcedurePH, ProcedurePV, ProcedureTV and Procedure share a shape. Each runs its flash, then liquid density and K values, then vapour density and two molecular weights. So I loop over a small Basis struct and push a plain case and a polymer case for each, instead of writing eight near-identical entries. This matches the comment style of the sibling tests being written for Flash3 and BubbleDew.

The table must fix the values that actually travel by value. The rigorous and local equilibria pass the lock as 0.0 in fourth position. The fit passes the damping integer last: 0 with PROPDAMPING OFF and 1 with On. The local equilibria pass the component name quoted, followed by liquid number 1. The local liquid enthalpy, mass density and K values also end in 1. The mode matters too: 20 for the phase factors, 10 for the flash2 fit, 100 for the procedure flashes and 0 elsewhere. The phase factors and local property calls carry no component list. Only the fit has flag 1.

Several combinations need care. With FLASHBASIS SmoothEquation and EFFTYPE Murphree, the expected list starts at Rig_enth_mol_vap with no Equilibrium3 or Equilibrium4 sites, so I expect none there. Under the polymer option the rigorous liquid sites change to the ZQ_Eqn20–22 procedures. The equilibrium then takes ten arguments, and that case also has no Rig_enth_mol_liq or Rig_dens_mol_liq entries. Each case builds a fresh Flash2Holder with Offer::All so that options from one case do not leak into the next. I wrap each case in a SCOPED_TRACE of the printed options so a failure names its case.

The file needs map, string and vector includes for the new test. It relies on the Sites and SitesUnder declarations in the support header, which still need a look to confirm that Options prints usefully under PrintToString. The expected strings are what the test pins down, so any later change to a procedure's argument list will show up as a clear diff in the rendered site line.